The platform layer has outgrown its single flat namespace. Executors, priorities, the service registry, file removal and locations all sit side by side under `platform`, and formatting helpers sit there too even though they are not platform-specific. The platform code is being split into sub-areas: core services, file operations, locations, and a shared formatting module. This test file for the system-junk view model still refers to the old flat names, so it no longer builds against the new layout. It needs to follow the new structure with no change in what it checks.

This test file names several platform types by their old flat paths. It checks that scanning is queued with `platform::Priority::UserInitiated`. It defines a `PartRemover` that derives from `platform::FileRemover` and overrides `removePermanently` and `moveToTrash`, which take a `platform::RemovalTarget` and return a `platform::RemovalResult`. It installs services through `platform::ScopedService`, and one test swaps in `platform::Executor::createDefault()` to run on the thread pool. After the reorganisation these names live in nested namespaces. Executor, Priority and ScopedService belong to `platform::core`. FileRemover, RemovalTarget and RemovalResult belong to `platform::files`. Every use here has to be qualified to match, or the file will not compile.

I am spelling out the nested qualifiers at each use instead of adding using-directives or aliases at the top. That matches how sibling test files such as the uninstall and dependency-sheet tests, and the fake remover helper, are being updated. It also keeps each reference unambiguous about which area it comes from. A `using namespace` for both core and files would be shorter, but the new FileRemover test does exactly that for a file focused on one area. In view-model tests, the explicit prefix reads better next to the engine types.

The behaviour stays the same. `PartRemover` still deletes only its `part` file and reports that the item stayed. The priority check is unchanged, and the thread-pool test still waits for a clean report. The part of this file that these edits leave out still needs a look for direct platform includes, since headers move to `platform/core/...` and `platform/files/...` in the other files. The test run itself is the check: everything should compile and pass with the same assertions as before.